The seller item grid holds up to a hundred thousand rows in a listing. Today every row stores its eight cells as generic variants, and each row is a separate heap object in one growing vector. As a listing loads, the memory use and copying get heavy. Rows should take less room and should not move as new ones arrive. What the grid shows and what callers read back must stay the same, including text typed into a number cell. Asking for a row that does not exist should raise an error the caller can catch. It must not crash.

Right now ItemModel keeps `m_rows` as a vector of `unique_ptr<Row>`. Each Row holds `QVariant values[ColumnCount]`, a children vector, a parent pointer and `indexInParent`. `fill` writes every column into its variant slot and sets the corresponding price to an empty string. `topLevelCount` and `announcePending` read `m_rows.size()`. `appendChildRow` reaches its parent through `m_rows.at`. So a bad index there gives whatever `at` throws, and the other row accessors probably have no check at all.

The cost comes from the layout. Eight variants per row take roughly twice the room that typed fields would. Every row is a separate allocation. Every child list exists even when it is empty. The pointer vector also reallocates as it grows. For a grid this large, I want a Row with typed members: item id, title, merchant code, corresponding price, post time, price, stock, sell count and checked. Its children go behind a `unique_ptr<std::vector<Row>>` that is created only on the first child.

For storage I'll keep top-level rows in fixed blocks of `1 << 12` rows, held in `m_blocks`, with `m_count` tracking how many are used. Appending never moves earlier rows, and neighbouring rows sit together in memory for the view's layout pass. A single vector of Row values would be simpler. But it copies the whole grid each time it grows, and it would invalidate references to rows. Block arithmetic in `top()` is cheap.

Typed fields create one problem. `setCellText` can put text such as "面议" into the price column, and a double can't hold that. I won't give every row a variant just for that rare case. Instead I'll keep a side hash, `m_textOverrides`, keyed by `row * ColumnCount + column`. `cellValueOf` checks it first for top-level rows and then falls back to `valueOf`. The corresponding price is a real text column, so it is stored in the row directly. I need to check that data(), cellText and cellValue all go through the override lookup, and that child rows simply skip it. The parent pointer and index-in-parent disappear, so `rowOf` and `parent()` have to find rows some other way. I'll look closely at how the index's internal id encodes the parent.

Bounds checking goes into a `checkedTop` helper. It throws `std::out_of_range` with the row number for anything below 0 or at or above `m_count`. `isChecked`, `cellText`, `appendChildRow` and child lookups use it. Grouped announcement has to keep working: `appendRow` bumps `m_count` without telling views while grouping is on, and `announcePending` compares against `m_count`.

The test appends 9000 rows, which crosses two block boundaries. It varies every field by row and hangs one child off row 4096. Then it reads back rows 0, 4095, 4096, 4097, 8191, 8192 and the last row through both the row functions and `index().data()`. It also checks that the child shows up through `childCount`, `rowCount(index)` and a child index. Next it sets a corresponding price on row 8192 and text in the price column of row 4096. It confirms that text reads back as a QString on that one cell only, while row 4095 still reads 4095.5 and row 4096's corresponding price stays empty. Finally it asserts that out-of-range top rows, a negative row, appending a child to a missing parent, and reading a missing child all throw `std::out_of_range`, and that the count is unchanged.